Room finding misses openings in slanting walls. Examples are a window gap or a door in a wall that cuts off a corner of the flat. The room's floor then leaks out through that gap instead of being closed, so rooms in corner flats come out wrong. Openings in diagonal walls should be closed like those in straight walls.

In RoomFinder::find, the closing candidates come only from CvPlan::openings. The comment I am adding says that search runs along rows and columns. A gap in a wall at an angle never appears as a clean horizontal or vertical run, so no closing line is found for it. CvPlan::closeFloor then leaves that hole in the white mask, and the floor region spills outside. I plan to keep the existing candidates and append the ones WallEnds::openings finds in slanting walls. I pass it the candidates already found so it can probably avoid duplicating them. Adding more candidates raises the risk of spurious lines. So I follow the merge with WallEnds::dropLoose, pruning candidates against the black image and openings.wallThickness before closing the floor. The early-return path that uses FloorRegions directly stays as it is.

The synthetic plan generator needs a slanted-walls trait. It should cut off both right-hand corners with slanting outer walls, each with a faint thin-line window across a gap. The existing windows also have to be moved out of the slants' way. A test on that plan should check that the room count and room shapes match the expected rooms, with no floor leaking past the slanted windows. It should also check that the plain, unslanted plans still give the same rooms as before.